In the compression window, opening the archive format box and picking the format that is already shown still counts as a format change. With an empty archive name, that click fills the name in when it should not. Re-picking the shown item should leave an empty name empty. Choosing a different format should still update the name, and a non-empty name like "report.txt" should still become "report.zip".

Today the combo box gadget connects QComboBox::activated to a lambda that always queues an EventSubtype::Change. Qt emits activated even when the user picks the item that is already current, so the ComboArchiveFormat handler cannot tell a real change from a plain click. It calls operations::applyArchiveFormat() in both cases, and that fills in the empty name. I want the gadget layer to report a LeftClick when the activated index equals the one that was current before the user acted. I don't want to compare against the box's state at signal time, because by then currentIndex already equals the new index. So I subclass QComboBox and record currentIndex in showPopup, keyPressEvent and wheelEvent, which are the three ways a user picks an item. The sentinel starts at -2 so it never matches an index. The control handler then passes whether the subtype was Change into applyArchiveFormat, which needs a parameter for it. How applyArchiveFormat uses that flag still needs a look. I also update the header comment on comboBoxGadget.

The test opens the compression window for a selected file and grabs the combo widget. It then simulates the user: showPopup, emit activated with the current index, then hidePopup and pump. With an empty name, the name must stay "". With "report.txt", the same click must still give "report.zip".